The "Show tooltips" item in the View menu should hide every tooltip in the program at once and bring them all back when switched on again. That includes the buttons' tooltips and those of grid cells whose text is too long to fit. Today its test only checks a flag on a hand-made button, so it proves nothing about tooltips a user actually sees. The test should check what appears when the pointer rests on a real button and a real cell. The menu items should also be checked by choosing them from the keyboard, as a user does.

The current Show tooltips test makes its own button and gives it a tooltip with v_set_tooltip. It reads the button's GtkTooltipsData, activates the menu item with gtk_menu_item_activate, and watches data->tooltips->enabled flip. That pins the old tooltips-group mechanism. Tooltips are moving to GTK's own model, where a widget has has-tooltip and answers query-tooltip, and grid cells build their tooltip text only when GTK asks. With that model the old test has no group and no flag to read, and it never covered cell tooltips at all.

So I want the test to observe what a user observes. I set up a probability semiring with the trisket algorithm and a 1 by 1 matrix whose only element, "12345/99999", is too long for a cell. That gives the cell a tooltip. The "Compute result" button is found by its label. The cell comes from the first table's grid_cells at [1][1], which is probably the middle cell inside the header row and column. I'll confirm that against the layout. To keep the waits short I lower gtk-tooltip-timeout and gtk-tooltip-browse-timeout to 20 in the default settings. GTK stays in browse mode once a tooltip has shown, so before each rest the pointer first hovers the menu bar, which has no tooltip. Only then does tooltip_after_rest read the result, so every rest starts fresh. The expectations are the button's full sentence and the cell's full text while tooltips are on, and empty strings for both while they are off.

I also want the toggle to go through the menu the way a user does, not through gtk_menu_item_activate. That call ignores sensitivity and skips the menu's own key handling. I'll write a helper that presses F10 to open the bar and Right until the wanted top menu is active, up to 5 presses. It then waits briefly, presses Down until the wanted item is active, up to 12 presses, and presses Return. GTK skips insensitive items when moving with the keys, so an unavailable item makes the helper's assertion fail. That is exactly the signal I want.

With that helper it is cheap to cover every menu item in one table-driven test. The three selection dialogs and About are answered through when_shown with a reject response. After each one, no window with that title may remain visible. Compute result and Compute all steps are checked through m_computation_get_last against the named computation constants. Show algorithm description must end up checked. I'll also use the named constants in the older availability test in place of the bare 0 and 1, for readability.

Quit is the awkward case, because it ends the main loop. I schedule the menu choice from an idle callback and then call v_run. If Quit works, v_run returns instead of hanging. Afterwards I assert that the main window still exists and close it normally. The includes grow to match: gdkkeysyms for the key names, plus functional and vector for the case table, and the matrix test support header.

Other pieces have to follow. The gui support helper tooltip_of must stop reading GtkTooltipsData. It can instead emit query-tooltip with a fresh GtkTooltip and read the label in the window that tooltip creates. The view-utils test has to check has-tooltip and that text instead of the group's fields. A matrix-panel test should confirm that each cell's tooltip matches the shortened text the cell shows now, so no tooltip from an earlier, larger or differently typed computation is left behind.